When a headless run cannot write the RAM dump, the screenshot or the WAV file, zolm only prints "zolm: <path> could not be written" and gives no reason. A user can't tell a missing directory from a permission problem or a full disk. Each of these messages should also say why the write failed, in both headless and windowed runs, and the messages should keep their current order.

Right now session_stop writes the RAM dump and the screenshot first. It then runs init_stop, cfg_save, host_set_joystick_source, panel_close_media and sound_host_finish, and only after all that prints one bare line for each failed output, in the order wav, dump_ram, screenshot. Adding errno at the point of printing would be wrong, because every call in between can change errno. The reason has to be captured right after each write. So I build the message string at the point of failure, through a small helper that formats the path and write_error_text(errno). I collect those strings and print them all with one fputs. That way the RAM and screenshot lines don't jump ahead of the shutdown work. The WAV line is prepended once sound_host_finish returns, which keeps the old order of wav, then dump, then screenshot.

One edge case needs a look. dump_main_ram may fail without any system call, for example when there is no RAM to dump, and errno would then be stale. The windowed path handles this by passing ENOMEM when g_main_ram is null. A test should point each output at a path inside a directory that does not exist, check that stderr carries a reason after each "could not be written", and check that the three lines keep their order.